Giving -j a bad value to tarrowin-pack or tarrowin-build misbehaves. Text or trailing junk aborts or gets silently accepted, zero passes, and huge counts go through unchecked. Both tools should accept only a sensible thread count and otherwise print a clear message and exit with status 2.

Both mains read -j with a bare std::stoul cast to unsigned. That throws on non-numeric text, reads "4x" as 4, wraps a leading minus into a huge count, and takes 0. I want one shared parser in the pack namespace that both tools call. It accepts only decimal digits, at most four characters, and a value from 1 to a limit of 1024. It returns an empty optional for anything else, and each main turns that into its own message and return 2. Capping the length at four before calling stoul means stoul never sees a long string, so it cannot throw out_of_range. Leading zeros such as "0008" still mean 8.

I am also dropping absolute_path, but first I have to confirm that nothing still calls it. Tests should cover "0", "1", "1024", "1025", "", "-1", "4x", " 4" and a long digit string.